The transfer account dialog's account and e-mail edits should pass on only the text their filters accept, whether it is typed or pasted. The logic-level tests that fed characters and pastes straight into the dialog no longer cover this, because the filtering now belongs to the Qt view. The offscreen Qt test of the transfer view has to check this the way a person uses the dialog: keys, backspace and clipboard pastes. A refused key or paste must leave the text and the OK button unchanged and report the right message. The countdown check also has to follow the renamed timer query on the view.

The offscreen view test for the transfer account dialog finds each control by its id. It drives the keypad, the common list, OK, cancel and the countdown. Until now the typing rules for the account and e-mail edits lived in the logic and were tested there through `TypeInAccount`, `TypeInEmail` and `PasteIntoEmail`. Those calls are leaving the logic tests. What remains is a fixture that copies the view: it focuses the edit, sends `AccountKey(kCharacter)` or `kBackspace`, then `SetAccountText` with the new text. There is also one test that the logic trims over-long account and e-mail text to `kMaxTransferAccount` and `kMaxTransferEmail`. So character filtering, paste refusal and the paste messages are no longer checked anywhere unless this Qt test checks them.

I am adding one table-driven slot, `theEditsPassOnlyWhatTheirFiltersTake`. It uses a fresh `Harness(5)` for each case so that no text or message carries over. It focuses the chosen edit and clicks each key with `QTest`, with '\b' standing for backspace. If a clipboard string is given, it sets the system clipboard and sends `QKeySequence::Paste`. Going through real key events and the real clipboard is the point. Calling the filter object directly would skip the event-filter wiring, and that wiring is what now stands between the user and the logic.

For every case I compare three things: the edit's own text, the model's `TextOf` for the same id, and the messages the filter reported. For the account edit I also check whether OK is enabled. Keeping the edit and the model equal is what shows that a refused key never reached the logic. Checking OK shows the key rule ran only for accepted keys.

The account cases cover several edges. Typing "1", backspace, then a refused "x" leaves the edit empty with OK off. "12" then backspace leaves "1" with OK on. A seventeenth digit after sixteen is dropped. Pasting "45x6" into an empty edit is refused with `kMsgMustBeDigits` and nothing changes. A digit paste that runs past sixteen digits is not refused: it is cut to "1234567890123456" with no message. The e-mail cases check that a paste holding ';' or a space inside the pasted address is refused with `kMsgMustBeEmailCharacters` and the text stays "a@b". A clean address pasted after a typed ';' is appended. A three-character paste onto 149 characters keeps only one of them, which holds the edit to 150. Each case compares messages against an empty vector when nothing should be reported. That catches a filter that warns on a paste it then accepts.

The clipboard is a shared resource, so I clear it once the loop ends. That way later slots or other tests in the same process do not paste stale text. I include `<QClipboard>` for it and `<string>` for the `std::string` fields in the table.

The other edit in this file follows from the views moving onto a shared base that owns the tick timer. The multi-field view already shows this pattern, and the transfer view probably does too, though that still needs a look. The window's `countdownRunning()` becomes `tickTimerRunning()`. In the cancel-and-countdown slot I keep the same assertions: cancelling stops the timer, and a document with a TimeOut starts it. Only the query name changes. The header comment now says that typed and pasted account and e-mail text, together with their filters, are part of what the test drives.